The main window can currently only find drives and rescan for them; the user cannot act on them. A user needs to pick a drive in the table and update its firmware or serial, see progress as each drive updates, and open an About box. In branding mode, the update action should instead let the user choose a background image and save a branded copy of the application.

Today the window header declares the scan machinery: rescan and exit slots, a header-click handler, the EnumerateDrivesThread member with its completion slot, and setScanning. There is nothing for selecting a table cell, starting an update, or reporting update progress. I want a pointer to an UpdateFlashwareThread, cmdThread, that stays null until the first run and then keeps the current or last run. I pair it with cmdThread_UpdateStatus(DriveItem*) for per-drive progress, cmdThread_UpdateComplete, and a setUpdating toggle that mirrors setScanning. The button slots follow the auto-connect on_..._clicked naming, so the .ui file probably needs btnUpdateFirmware, btnUpdateSerial, btnAbout, and a tableWidget to exist under those names. That still needs a look.

I use a heap pointer rather than a member like _thrEnumDrives. That lets each run be replaced and lets "never started" show as null. The catch is teardown: the destructor must wait on cmdThread before deleting it, as it already does for the scan worker. Branding mode reuses the Update button, so SelectBackgroundImage and SaveBrandedApplication go in as private helpers. A test should cover closing the window while an update is still running.